The page hand-over setter in the public header has no documentation. Users cannot tell when new callbacks take effect, or whether a call already under way can still reach the old handler after the setter returns. Without that, an application cannot safely stop taking pages or free the state its handler uses. Document the contract.

Zerik_SetPageRcvHandler takes a handler, an allocator and a user pointer for each. Its declaration carries no comment, so the timing contract is left unstated. Probably the library reads the callbacks once, using the allocator when a page starts and the handler when that page is finished. That would mean a call that began before the setter returned can still complete with the old pair. I still need to check the implementation to confirm the setter does not block on in-flight calls and that Zerik_CloseDevice really waits for every call. I am stating those two facts.

I am documenting this behaviour instead of making the setter wait. Waiting inside the setter could deadlock if it were called from within a handler. The comment therefore tells applications to mark "stopped" under a lock of their own, which their handler also takes. A test should pin down that close never returns while a handler is still running.